When the tool's entry routine runs more than once in a single process, as the fuzz target does, a later run can report and compare old bytes left over from an earlier run instead of reading its own file. For example, it may show the "d" of a previous file where the current file holds "z". Each run should read only its own file's bytes, so that fuzzing exercises real behaviour and its reports can be trusted.

The file reader keeps a static window of old bytes, tracked by window_at and window_end, and reads only when a request falls outside what it already holds. Nothing clears that window between runs. When a second run in the same process asks for an offset that the first run's window covered, read_window treats the stale bytes as current. The tool is built to run once per process, but the fuzz target calls the entry repeatedly. I plan to reset window_end to zero in patch_file, after the file opens and before compare runs. Resetting there, rather than once in the entry routine, also covers any path that patches more than one file in a process, and it ties the reset to the point where a new file's bytes become the source. Clearing window_end alone is enough, because an empty window cannot satisfy any read. I will also tighten the comment on read_window while I am in that code.

The test calls bitmend_posix_main twice, feeding each patch list through stdin. The first run patches offsets 0 and 2 of "abcd". The second run patches offset 3 of "wxyz". The test then requires the report to show "[0x7a]->[0x43]...OK" at offset 0x3, which fails if the stale 'd' from the first run is served. It has to restore stdin after each run and remove its temporary file.